The BMP writer and the BMP reader each keep their own private copy of the info-header-plus-256-colour layout and their own file-header size. The two could drift apart silently. The goal is one shared definition that both sides use.

Right now this writer file defines its own anonymous-namespace InfoBlock, a BITMAPINFOHEADER followed by 256 RGBQUADs, checked by a static_assert to be 1064 bytes. In SaveBitmapFile it computes offBits directly from sizeof(BITMAPFILEHEADER) plus header.biSize plus colorBytes. The reading side has its own identical InfoBlock, and it also has a kFileHeaderSize constant that feeds kLargestPixelOffset. These are two hand-kept copies of one file-format fact. If one copy is edited, the writer could produce offsets the reader rejects.

I'm moving InfoBlock and kFileHeaderSize into a small shared header that both files include. The type names need platform:: qualification there, because that header has no using-directive. kFileHeaderSize is inline constexpr so it has a single definition. In SaveBitmapFile I'll use kFileHeaderSize instead of the raw sizeof, so the writer and reader name the same quantity. The overflow check against 0xFFFFFFFF stays as it is.

Behaviour shouldn't change at all, so a round-trip write-then-read test of 8-bit and 24-bit bitmaps is enough. It should check that bfOffBits matches between the two sides.